The shared function-block helpers and texts (the alarm summary and short-name collections, the channel and limit texts, the entry menu) sit in the global namespace. There they can clash with like-named helpers from other block types. They should be scoped under a function-block namespace, and every block that uses them should keep building and behaving as it does now.

In this totalizer file, shortCollection and blankCollection call alarmSummaryCollection and shortNameCollection unqualified. That works only because the shared function-block implementation defines them at global scope. I am wrapping that implementation, from functionBlockObjectVariable down to entryMenu, in namespace function_block. Once I do, these unqualified calls no longer resolve. Argument-dependent lookup probably won't find them either, because the argument types are not in that namespace. So every caller has to name the helpers.

I prefer explicit function_block:: qualification over a using-directive. A directive would pull everything back into scope and defeat the point of the change. Where a file calls a helper many times, as with entryMenu in the totalizer menu files, a using-declaration for that single name is fine. The analog input files, which use kChannel, FieldTexts and the limit texts, need the same treatment. Behaviour must not change: the blankCollection argument list, including the 0 for the missing simulation switch, stays as it is. The real test is a full build, and the existing collection output checks should still pass unchanged.